The main board form carries the whole time-entry panel itself. That panel sits beside the status text and covers the input-kind combo, the clock faces, the time bars, the hour/minute lists and the month calendar. Its controls, drawing routines, event handlers and state all live directly on the form, which makes the form large and hard to follow. I want this panel to be its own self-contained part that the form holds as a single member. The panel must keep behaving exactly as it does today, so that status entry, the return-time pick and the period calendar all work unchanged.

Today frmMain declares picCircle and everything under it: cboType, the four frames fraType1, fraType2, fraType3 and fraType9 that share one place, the AM/PM prepared faces and the live pic1, the picBar and cboTime arrays, and the calendar buttons cmdNen, cmdMonth and cmdHi. It also declares the handlers and drawing helpers for those controls, from OpenTimeEntryPanel through cmdHi_Click. On top of that it keeps the state members face_, dial_, bar_, calendar_ and calendarMarks_. All of this belongs to one concern and only touches the rest of the form at a few points, yet it is spread through the form's public and private sections.

I plan to move the controls, handlers and state into a TimeEntryPart class in board/status/TimeEntryPart.h. frmMain then holds one public member, timeEntry, and includes that header in place of TimeEntryPanel.h. I keep the member public and keep the control names unchanged, because tests and other form code refer to these controls. A test written as main.picCircle becomes main.timeEntry.picCircle and otherwise stays the same. I could instead have kept forwarding accessors on the form, but that would leave the form's surface just as wide, which defeats the purpose.

The part needs to talk back to its host. Its controls have to be parented to the form, it probably reads session settings such as the input kind, and it writes a pick into the status text. So the constructor takes the form, the BoardSession and statusEntry. Member order matters for this. frmMain builds its members in declaration order, not initializer-list order, so timeEntry has to be declared after statusEntry and must hold only references to the session and the entry. It must not use them during construction, because session_ is not yet initialized at that point. I need to check that the part's constructor only stores these references.

ShowPrefixedText stays on the form, since it writes into Combo1, which the form owns. I will give it a comment saying the panel's picks arrive there. The part calls it through the form reference, so it has to be reachable from the part. That probably means a friend declaration or moving it out of private, and I still need to decide which. The form's code also calls into the part. Timer3_Timer becomes timeEntry.DrawClockFaces(), and the open, hide and dismiss paths in the status entry code will call the part's open and hide functions.

Edge cases I need to watch: the panel must still start hidden, and it must hide again when an entry is written or dismissed. The four frames must still toggle by cboType's ListIndex, with fraType9 used only for the period calendar. Clock-face hit testing and drawing must be unchanged, because they depend on pic1's scale. The prepared AM/PM faces must still be drawn by the startup timer step.

For tests, the existing status-window tests moved onto timeEntry should pin the behaviour down. They check that picCircle is hidden and shown at the right times, that each input kind selects its frame, and that lists, clock and bar each yield the expected return-time text. They also cover the on-screen clock and calendar clicks, and the clock-faces-drawn check on picAM and picPM. I will make these tests pass without changing their expectations.